In the memo-save tests, the cases that need root call a shared fixture helper that is meant to skip them when the tests do not run as root. GTEST_SKIP only returns from the function it is written in, so the skip happens inside the helper and the test keeps going. Without root it then fails, for example when the chown to nobody is refused. The suite should report these three tests as skipped, not failed, when it runs as an ordinary user, so that runs without root stay green.

The fixture's RequireRoot checks geteuid and calls GTEST_SKIP. That macro records the skip and does a plain return. In a void helper, that return only ends the helper. The test body goes on to chown the file to kNobody, or to save over a 444 or 000 file. For a non-root user those steps fail their ASSERT_EQ, or the test later fails its own checks. The tests affected are KeepsOwnerGroupAndModeOfAnotherUsersFile, KeepsAReadOnlyModeAsItIs and AsAnotherUserKeepsTheGroupAndWritesInAFolderItCannotWrite.

The skip has to sit in the test body itself. One alternative keeps the helper and adds a check after each call: if (IsSkipped()) return. That still needs code in every test and is easy to forget. Another alternative skips in SetUp, but that would skip the tests that do not need root as well, such as ANewFileGetsTheUsualMode. So I will turn the helper into a static IsRoot() that only answers the question, and have each test write its own "if (!IsRoot()) GTEST_SKIP()" with the existing message. I will also add a comment at the helper explaining why the skip cannot live there, so the helper does not come back. The read-only test keeps its note that only root may save over 444 and 000.

There is nothing else in the file to change. To check the fix, I will run the suite as a normal user and confirm the three tests show as skipped and nothing fails. Then I will run it as root and confirm they still run and pass.